The "Download SSN" button only opens the sunspot prediction page in a browser, so users have to copy the forecast into the sunspot table by hand. Kestrix should fetch the forecast and update that table itself. Observed months already in the table must be kept.

The header declares one importer per source, and ImportSource dispatches on the source index. Each importer turns the downloaded body into files of the reference folder. A sunspot forecast source is joining the list. Unlike the others, its output is not a fresh file. It is a merge into "SSN.dat", where past months hold observed figures that the forecast must not overwrite. The importer therefore needs to know which month is current. Only the job knows the clock, so I add CurrentMonthKey to TImportContext, in TSsnMonth::Key() form. The job fills it from UTC now as Year*12 + Month-1. I pass it in rather than reading the time inside the importer, which keeps the merge testable.

I declare ImportSsnForecast beside the others and update the header comment to seven sources. An existing table that cannot be read must raise an error instead of being replaced by the forecast alone. The shipped lists must also seed "SSN.dat" for this source. Tests should pin down that months before the current key are kept, that later months are replaced or added, and that an unreadable table is refused.